The 1601 file-time epoch is written out as a private constant in more than one Windows source file. Any new code that converts FILETIME needs it a third time. The value should have one shared definition next to the Unix epoch, so conversions cannot drift apart.

This file converts between FILETIME and text::Ticks in two places. TicksOf adds a file-local k1601Ticks to the 64-bit count, and FileTimeOf subtracts it. Another Windows file declares the same literal, 504'911'232'000'000'000, under the same name. The new handle-based File::LastWriteTimeUtc and SetLastWriteTimeUtc on Windows need it as well. A third copy of a magic number is the wrong direction. The datetime header already holds kUnixEpochTicks for the POSIX side, so kWindowsEpochTicks sits naturally beside it. It gets a comment saying it is 1601-01-01T00:00:00 in ticks.

Here I drop the local constant and refer to text::kWindowsEpochTicks. I still need to check that the datetime header is reachable from this file, probably through an include it already has. The value is unchanged, so both conversions give the same results. A test that round-trips a known instant, for example the Unix epoch through FileTimeOf and back through TicksOf, pins that down.